When the trace file can't be written partway through a run (for example because the disk fills up), the failure goes unnoticed. Trace lines are silently lost and the trace ends up incomplete with no warning. The run should be able to report why the trace could not be written, including the OS reason when one is known.

Today TraceWriter only checks the stream once, in the constructor, when the file is opened. After that, write_line serializes each call to a JSON line, writes it and flushes, but never looks at the stream state afterwards. A failed write, such as running out of space, puts the ofstream into a failed state, and every later write becomes a no-op that nobody sees. I want the writer to remember the first failure as a message that names the path. I'll keep path_ for that. Before writing I reset errno, so a nonzero value after the failure actually belongs to this write, and when it is set I append strerror. If it isn't set, the message carries only the path. I'm not throwing from write_line: it runs inside host-call observation, and losing the trace shouldn't abort the run. Once an error is recorded, write_line returns early, so the first cause is kept and nothing partial is written after it.

I'm exposing this as error() on TraceWriter and trace_error() on RunObserver, which returns empty when no trace is open. Whoever runs rounds probably needs to check trace_error() and report it; that call site still needs a look. A test should point the trace at a full device or a closed stream and check three things: the error text includes the path and reason, later calls write nothing, and the error stays empty while writes succeed.